When a skinned splitter has an OnPaint handler, what the handler draws on the bar should be what appears on screen, just as it is when the splitter is not skinned. Owner drawing must keep working with the skin turned on or off, or applications that decorate their splitters lose that decoration once skinning is switched on.

I suspect the skinned paint path for the splitter either never raises OnPaint or calls it before painting the skin, so the skin covers what the handler drew. The unskinned path probably calls the handler after the bar is painted. I need to check the splitter's paint code in the skin support. The fix I want is that OnPaint runs last on both paths, after the skin or plain bar, so the handler's drawing is always on top. Skipping the skin whenever a handler is set would be wrong: the bar would lose its look and the handler would have nothing to draw over.

The test assigns an OnPaint that fills a small rectangle, from column 1 to 5 and row 40 to 60, with pure red. For each state, skinned and unskinned, it switches the manager with SetActive, checks that SkinData()->Skinned(true) agrees, invalidates the splitter, and then polls the form's DC at splitter->Left() + 3, row 50 until that pixel is the mark. The failure message names the state that failed.